The test files and benchmarks have drifted from the project's formatting conventions. Some include lists are out of alphabetical order; for example, the deadlock-rename test puts the support/StoredRows.h include ahead of the data/ headers. Some long calls are wrapped in a way the formatter would not produce. I want these files to match what the project's formatter emits, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits, not reformatting noise.

In this test the include block opens with support/StoredRows.h, ahead of data/Connection.h, data/DataError.h and reference/RenameStatements.h. A sorted list would put it after the reference/ header and before support/TestDatabase.h, so it only needs to move. Two statements are also wrapped in a style that does not match the project's formatter output. One is the pg_stat_activity polling query inside the thread that holds the lock on the letters. The other is the reference::carryRename call in the try block. I re-wrap both, either by breaking after the opening parenthesis or by moving the QStringLiteral onto its own continuation line. The tokens and string contents stay exactly the same, so the SQL text and the Title-holding CopiedColumn argument are untouched.

I'm not hand-editing only this file. The same pass covers the other test and bench sources: the letter-count and stored-key helpers, the bench that reorders its app/ and ui/ includes, and the fill benchmark, where loop bodies are pulled up onto the loop's line and one-line lambda bodies get re-wrapped. That way everything lands in one consistent sweep. Including the headers in a new order should be harmless, because each header ought to stand on its own. I should still build the suite and confirm nothing depended on StoredRows.h coming first. No new test is needed; the existing deadlock-retry test should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.